Several places convert between a FILETIME and a single 64-bit number by hand, and each repeats the same high/low shifting. Among them are the fleet file list, the fleet row text and the e-mail log list. This should be one shared conversion in each direction so the places cannot drift apart, and so that a wrong shift or word order cannot creep into one of them.

In this file, FleetTimeText builds a FILETIME from its uint64_t by putting the low 32 bits in the first field and the high bits in the second. MakeFleetRow goes the other way: it shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. The fleet file list has its own TimeNumber helper and hand-assigns the two words when building a TFleetFile. The e-mail form spells out the shift once more. Each copy is correct, but they are duplicates. I'm putting FileTimeNumber and FileTimeOf next to FileTimeToLocal in the Files header as constexpr functions, and every site will call them. That is better than keeping a local helper in each file, and it lets TFleetFiles::File fill Time straight in its brace initializer.

Behaviour must not change. A zero time still gives empty text, because the time check happens before any conversion. A test should convert values with both words non-zero there and back, and check that the numbers order the same way the moments do.